The driver layer reports success or failure of Open, Close, CloseRecording and IsAvailable as an Error whose empty default value means "no error". That makes the Error type mean both "something failed" and "nothing failed". I want these outcomes to use sorvane::Status so that an Error always carries a real failure. Every adapter, real or fake, has to implement Open and Close with the new return type. The failure messages must stay exactly as they are.

At present Adapter::Open and Adapter::Close, AvailabilityAdapter::IsAvailable, and the Driver methods that wrap them all return Error, IsAvailable as the second member of a pair. Success is a default-constructed Error, and callers test the result as a boolean, as in `if (auto err = check(...)) return err;` inside update. Errors are built with Error::New. The type already mixes success and failure, while Result<T> elsewhere keeps them apart. I want success/failure to live in Status, which has ok() and error(), so Error can stand only for an actual failure that is built directly from its message.

One catch: Driver has a member function named Status() that returns the State. Inside the class and its member definitions the bare name refers to that function, so there the type must be spelled sorvane::Status. Adapters and free functions such as check can keep the short name. In record, the lambda converts r.error() into a Status. The Result<R> it returns needs an Error, so on failure I return err.error() after closing the driver. The boolean tests become !err.ok(). The frame and chunk readers currently pass Error() as "no error". That probably has to become {} once Error stops meaning success, but I still need to check the reader's field type. The fake devices, camera and microphone adapters all change their overrides.

Tests should confirm the behaviour is unchanged. A second Open is still refused with "invalid state: driver is already opened". With failOpen set, the driver stays closed and reports the fake failure text. A failed record closes the driver and passes the record error through. IsAvailable without an adapter gives false and "not implemented".